The firmware upgrade engine has several rough edges. If the user presses Stop while the engine is waiting for the device's boot loader to come up, it gives up at once. The device can then be left in its boot loader, because only the boot loader can return it to its image. An image with more blocks than the protocol's 16-bit block number can count is not refused, and the number silently wraps. Every boot-loader answer waits for the transport to detect the end of the frame, even though its length is known. StopUpgrade must also be safe to call from inside an event.

Today TUPDFRW keeps its stop request in a std::shared_ptr<std::atomic<bool>>. Start replaces that pointer with a fresh one for each run and hands a copy to the job. StopUpgrade dereferences it if it is set. The atomic itself is fine, but the shared_ptr object is not. I now want StopUpgrade to be callable from inside Progress or Trace, which run on the worker thread, while Start writes the same shared_ptr on the owner thread. I would rather not reason about which interleavings are harmless. So StopFlag becomes a plain std::atomic<bool> member. Start resets it to false and gives the job a const pointer to it, and StopUpgrade just stores true. The engine probably outlives the job's thread, since the destructor calls CleanUp, but I still need to confirm that CleanUp joins before the member goes away.

The second issue is Request. It passes length as 0 into Client->Transact and then accepts any answer of at least minAnswer bytes, with at least 2 bytes, that echoes the first two PDU bytes. The boot loader's answers have fixed lengths, so the transport could stop reading once it has that many bytes instead of waiting for the end of the frame. I rename the parameter to answerLength, pass it in as the expected length, and treat anything but an exact match as mrReplyContent. A wrong-length answer then goes through the same retry path as a wrong echo. The separate length < 2 guard disappears, so every caller must pass a length of at least 2 before buffer[0] and buffer[1] are compared. The enter request passes 5, but the other call sites still need a look. Each must now give the exact size of its answer, not a minimum. I also need to check that Transact really treats a nonzero incoming length as "expect exactly this".

Third, Run computes blocks from the image size and Description.BlockSize but never checks it against the 16-bit sequence number. Values 0 through 0xFFFF allow 0x10000 blocks, so anything above that is refused. The refusal uses txRefused with an Italian or English reason and returns ttFailRunning. It happens right after the size is known, before the CRC, the log line and any bus traffic.

Fourth, the loop that waits for the boot loader after the jump tests !Stopped(). A stop pressed during that pause ends the job with txStopped and ttFailInBoot while the device may be sitting in its boot loader. I drop the Stopped() test there so the loop always runs up to kBootWaitAttempts, and the end text becomes the plain no-answer message. Stopping is still honoured before each block and between steps, and the header comment will say so. An alternative would be to keep the early exit and try to recover later, but the engine has no other way back out of the boot loader.

The same round of work also tightens the Intel HEX and S-record readers. Their error messages now separate "not a record" from "truncated", and the S-record reader's also from "longer than its byte count". That is independent of this file.

Tests should pin down the following:
- A stop set during the boot wait still lets the enter requests run and, on success, the job continues.
- An image of exactly 0x10000 blocks is accepted and one block more is refused with txRefused.
- An answer one byte short or long counts as mrReplyContent and is retried.
- Calling StopUpgrade from inside a Trace or Progress callback ends the transfer cleanly.